The launcher re-applies the window or dock icon on every icon refresh, even when the chosen icon has not changed. It should apply an icon only when it differs from the one last applied. Switching the game icon off should still bring back the window's own icon.

The icon refresh runs at startup and after a successful settings save. It works on its own thread and applies the result on the main thread through `set_icon`. With `gameIcon` off the refresh yields no icon, and `apply_dock_icon` passes nullopt so the window gets its own icon back. I want the refresh to compare what it is about to apply with the `icon_key` recorded in app state, and to skip the main-thread call when they match. The tests currently rely on every refresh applying something. A fresh `FakeApp` probably starts with an empty `icon_key`. That would match the empty key for "no icon", so nothing gets applied and `eventually` would time out.

I could turn `gameIcon` on in these tests instead, but that needs a real PNG source and a drawn icon file. Seeding is simpler. In both the save-settings test and the startup-hook test I set `icon_key` to a distinct string such as "an icon applied earlier" before the call. The refresh then sees a change and applies nullopt exactly once. The comments should say the default icon comes back because `gameIcon` is off. The test should pin down that one nullopt is applied after a key change. A check that an unchanged key applies nothing would also help.